When the program is started with a list file whose contents ask for values, the box asking for them can appear somewhere other than on the main window, for example at a screen corner or the centre, away from where the window manager put the window. The box should show only once the window is on screen and placed, and it should sit on that window, so that it is clearly part of the program the person just started.

Today the window-main entry calls program.start() and then, if a path was given on the command line, queues program.open(line.path) with QTimer::singleShot(0, ...) on the main window. A zero timer only waits for the event loop to turn once. That is not the same as waiting for the window to be mapped and placed. So the values dialog, parented to the window through desktop.setParentWindow, can be centred on a window whose geometry is not yet its real one, and the dialog lands off the window.

MainWindow already knows when it first paints, because paintEvent sets a flag once to load the icon late. I'll rename that flag from iconSet_ to painted_, since it now means more than the icon, and emit a new firstPainted signal at the same point. ProgramWindow::start then takes an optional path and opens it in response to that signal, not on a bare timer. The caller becomes a single program.start(line.path). Keeping the wait inside start keeps the ordering in one place instead of in every caller. An empty path has to stay a no-op, so start() with no argument behaves as before. I still need to check that the open happens only once, even if the window repaints, probably with a single-shot connection.

The test builds a ProgramWindow with a real QtDesktop and a list "{?顧客}/見積\n" that asks for a value. It moves the window to (300, 200) so that a corner or centre placement can't pass by chance, and starts with that list. A timer polls for the modal QDialog, records its frame geometry and the window's frame geometry (only if the window is visible), and rejects the dialog. The test then checks that the window's rectangle contains the box.